When the computer is loaded or paused (for example, a busy or briefly suspended machine), a reply from a unit can be counted as missing even though the unit answered on time. The wait simply resumed long past its deadline. Such a stall should not turn into a time-out. It also should not skew the learned answer times for that unit.

Today `collect` loops: it pumps events, takes whatever input the port has, and appends it to the buffer. When nothing arrived and `clock_.nowMs()` is at or past `deadlineMs`, it breaks out. The problem is that `waitForEvent(deadlineMs)` can come back far later than the deadline if the process was starved. The delivery of the unit's bytes was probably held up by the same stall. We then judge the unit silent when really the computer was absent. I can't cleanly widen the time-out, because that would slow every genuine miss. Instead, when we come back at least a short threshold (`kStallMs`, 20 ms) past the deadline, I give the line exactly one extra look, with a new deadline of now plus the same threshold. A second overshoot, or one under the threshold, breaks as before, so a stall can't extend the wait without bound.

A stalled exchange's elapsed time measures the computer, not the unit. So `judgeWhole` must skip `answerTimes_.record` when a stall happened. That needs a member flag, reset at the start of `receive`, plus the constant in the class. A test should use a fake clock that jumps past the deadline during the wait. It should pin three things. Input arriving in the extra window counts as a whole reply. No answer time is recorded for that reply. A second late wakeup still yields missing.